When the installed fonts are listed by name, nothing on screen says so, and the user can't tell that file commands do nothing on those entries. A notice should appear above the list while that mode is on and disappear when a folder opens. Fonts installed or removed while the program runs should also show up on the next refresh. Today a refresh still uses the configuration read at startup.

Right now the main window holds a bare QFileSystemWatcher. FormCreate adds the user fonts folder only if it is already a directory, and it routes directoryChanged to WMFONTCHANGE. That has two gaps. A folder created after startup is never watched. And WMFONTCHANGE only calls Installed_Fonts_Prepare and redraws the list, and Installed_Fonts_Prepare probably re-reads names from the configuration loaded at start, so newly added files stay invisible. I'll move the watching into a FontFolderWatcher type with a watch(path) call and a fonts_changed signal, so the folder-may-not-exist-yet logic can be tested on its own. The window keeps the watcher as a member and exposes it through a const accessor for tests. WMFONTCHANGE then calls reload_installed_fonts before it prepares the names.

For the notice, I'll add a QLabel, pan_SysFonts_Warning1. It is word-wrapped, uses plain text and a styled frame, and sits above panLister1. Its initial visibility comes from F_is_System_Fonts_List_Loaded, and after that it follows the catalogue's installed_fonts_shown signal. A test should check several things. The notice is hidden on start and appears after File › Installed fonts. It hides again once a folder opens. A font copied into a temporary XDG_DATA_HOME fonts folder shows up after the change signal. Environment variables must be restored and the installed fonts reloaded afterwards, so later tests see the machine's fonts.